When writeValue replaces an existing value whose name matches case-insensitively, the file comes out with the name as the caller spelled it. A section's "y=" becomes "Y=" after a write. The replaced line should keep the name as the file already spells it, so rewrites do not churn keys or change their casing.

Right now a replacement in a language file seems to rebuild the whole "name=value" line from the name argument to writeValue. The test WriteReplacesInPlaceOrAddsAtTheEndOfTheSection expects "Y=4" in section B, so the key found in the file was probably "y", and the write overwrote its casing with the caller's. Lookup ignores case, but rewriting the line does not keep what the file already says. That is surprising and makes diffs noisy.

The simplest fix is to keep the original key text when a matching line is found and swap out only the value part. Normalizing every key to one case is the other option, but it would alter lines nobody touched. Values appended at the end of a section have no spelling in the file yet, so they keep the caller's name. The test has to pin down both things: in-place replacement keeps the file's lowercase "y=4", and the CRLF layout, the comment and the blank line all stay as they were.